Several source files each carry their own private copy of the translation helper, and some also copy or inline the "write the error if the caller asked for it" logic. The figures code even translates under a separate "specview::Figures" context, so its strings land apart from the rest. The wanted outcome is one shared place for these helpers. Every user-visible message should be translated under one context, and error reporting should behave the same way everywhere.

Today the device file defines its own anonymous-namespace tr() wrapping QCoreApplication::translate("specview", …) and a fail() that writes to the error pointer only when it is non-null. The export file has its own tr() copy. Its readCsv assigns *error directly with no null check, while saveAtomically and saveSpdx spell the check out inline. The figures file calls QCoreApplication::translate with the "specview::Figures" context, so "The spectrum holds no light." is probably grouped away from the other strings for translators. I'll move tr() and fail() into a shared messages header and include it in all three files in place of QCoreApplication. The alternative is to keep the per-file copies in sync, but they have already drifted apart.

Routing readCsv through fail() also makes a null error pointer harmless there. Moving the figures string to the "specview" context means any existing translation for it under the old context needs a look. The shared helpers must not collide with other tr names inside namespace specview. A test should pin down that fail() ignores nullptr and that readCsv with a null error pointer returns false without crashing.